The screen-reader experience still has rough edges. Captions and their values are read as separate items, so the player hears 「場所」 and then 「公園」 as two stops. When the game answers, for example with "nobody here", the speech steals focus, and "where am I" no longer names the control the player is on. Two messages said in one action can cut each other off. The emblem is not exposed as a button. The keypad's Page Up, which the screen reader uses, also pages back through the game's lines. The title's result is only a description, so it is not read when the label gets focus. Help pages are not read aloud. The credit line and the emblem's focus ring are hard to see.

The wanted outcome: each value is read with its caption and the bare captions are skipped. Answers do not move focus, and back-to-back messages are both spoken. The emblem can be pressed through the screen reader. The keypad's Page Up leaves the game alone. The result is read on arrival. Every help page is spoken. The credit line and the focus ring meet readable contrast.

Today the main screen and the personal-data page put each caption label (the Label1 entries) into the reading order just before its value. The existing test, readingFollowsTheScreen, checks for exactly that: the item before each Label数値 must be a caption whose text is a trait name. Reading the caption and the value as two stops doubles the work, and the caption means nothing on its own. I want each value's accessible name to carry its caption, like 「場所　コンビニ」 or 「12～15時　公園」, and the captions left out of the reading order. So the old test turns around. It now checks that no caption from Label1 appears in the reading, that every value does, and that each value's name starts with its trait name and 「、」.

The answers are the bigger problem. The speaker's accessible interface reports itself as focusable and focused, so the screen reader moves its focus to whatever was said. After "nobody here" is spoken, "where am I" names the speaker and not the search button. Exposing it as a Notification with no focus state should let Orca speak it on arrival and leave focus where it was. The test presses Space on Commandサーチ after clearing the コンビニ schedule. It then checks three things: the last utterance is NobodyHereMessage, the keyboard focus is still on the button, and the widget named with the message has the Notification role and is neither focused nor focusable. Two say() calls in one turn of the event loop should merge into one utterance joined by 「　」, so the second does not cut off the first. The test pins that with 一つ目 and 二つ目.

The emblem is a focusable image. To a screen reader it should be a Button with a press action that makes the cat think aloud. The test clears Label台詞, calls doAction with pressAction, and expects text to appear. Page Up with the keypad modifier belongs to the screen reader. It must leave the line as it is, while plain Page Up goes back one line. I check both using two NextSaying calls.

On the title, showRanking sets only the accessible description. Making the text the label's name means it is read as focus arrives. Help pages should be announced as heading plus body, both when the help opens and after 次へ is pressed, and the test checks that page 2 is spoken in that form.

For contrast, I render the title and sample the band one pixel below the credit's top-left. The credit's text colour must reach 4.5:1 against it, using the usual sRGB relative-luminance formula. Black on that grey should pass where white does not. The emblem's focus ring needs to sit outside the gold rim on the dark panel. The ring's colour comes from painting PaintFocusRing into a small image. I render the panel with the ring hidden, then sample every pixel one step outside the ring and two steps inside it, all the way round, and require the worst contrast to be at least 5:1. Before that, ShowFocusRings and focusing the emblem must make Shape独り言枠 visible and surrounding the emblem, and moving focus to the search button must hide it again.

Beyond the test file, ScreenView's setStatus has to name the values with their captions, and the reading-order setup needs a way to mark the captions and the ring as unread. The test needs QPainter and the accessibility header for the ring helpers.